The plot command in vks-rtt reads every RTT file fully into memory before it draws anything, and it goes straight to the operating system to do so. Large recordings should be read piece by piece, and the command should read through a file system it is handed, so tests can use in-memory or fault-injecting files.

Right now PlotRtt takes a list of paths and calls ReadRttFile(path) on each one. That returns an RttContents holding the header plus a vector of every record. The loop then copies the finite points into a Series, so each file sits in memory twice. The reader is moving to an RttFile that is opened through a FileSystem and walks its records with ForEachRecord in fixed-size pieces. The plot should go through that path like Info, Dump and Tail do, and not keep its own whole-file read.

PlotRtt takes a FileSystem& in addition to the paths. The series name comes from Summary().header.display_name_long, and the finite-value filter runs inside the visitor callback, which ignores the index. Walking from record 0 visits every record. The caller in the commands file has to pass files along. A test should plot from a memory file system and also check that an open failure still prints the "vks-rtt: " message and returns 1.